Grid column widths currently come back from the saved layout whether or not anyone chose them. A width the grid worked out to fit old data stays stuck even when the rows change. The layout is also shared by everyone who signs in at that machine, so one operator's dragged columns are forced on every other operator. What is wanted is this: a width an operator drags by hand comes back when that operator reopens the window, and only for that operator. Every other width should fit the rows again.

Right now SaveToRegistry writes each column's Width, Visible flag and the order under a group taken only from the form/grid key. LoadFromRegistry applies every saved width above zero. So widths the grid auto-sized to the rows come back as if someone chose them. The group has no notion of who is signed in, so one operator's layout is every operator's layout.

My plan has two parts. First, a process-wide layout owner that LayoutGroup puts in front of the group as "Operator<owner>/". It stays empty when no one owns the layouts, so those keep the old group. Second, save a Fixed flag next to each width and restore a width only when the saved entry says it was fixed by hand. I would rather record the flag than guess it by comparing the saved width to a fitted width. The column already knows through FixedWidth() whether a drag set it. LoadFromRegistry should also note that a layout was loaded. I still need to check how the form hooks up grids whose code keeps no layout of its own: what it saves on close and what it loads on show, under the owner active at that moment.

The test is a small form with a named grid that the window's code never saves or loads itself. It opens under operator 1001, drags column 1 to 150 through the header, and checks that the drag marks the column fixed. It keeps the owner set while the form is destroyed so the save lands in 1001's group. Reopened as 1001, column 1 should be 150 and fixed, and column 0 not fixed. Opened as 1002, column 1 should be back at 60 and not fixed. A scoped helper resets the owner to empty so later tests are not affected.